Dimensions keep DIMTMOVE in a private field. The host keeps it as a style override in the dimension's extended data, under the "ACAD" application's "DSTYLE" list. So code that reads or writes that extended data directly never sees the value that dimtmove()/setDimtmove() report, and the value is not where a drawing would carry it.

DIMTMOVE should live in those overrides, next to any others already there, and it should leave no data behind when it keeps its default of 0.

Dimensions also need a way to read and set the anonymous block that holds their graphics.

Today OdDbDimension stores DIMTMOVE in a plain `tmove_` member, starting at 0. `setDimtmove` rejects values outside 0..2, checks that the object is open for write and assigns the member. The object base now keeps real extended data: `xData(regapp)` returns a copy of one application's part, `putXData` writes a chain, and the copy constructor carries the xdata over. So DIMTMOVE can sit where the host keeps it. The override list has the form "ACAD", "DSTYLE", "{", then pairs of 1070 groups (variable code, value), then "}". DIMTMOVE's code is 279. I'm dropping `tmove_` and using that member slot for the dimension's block id, with a trivial getter and a setter that checks write access.

Reading: fetch the ACAD part, walk it and look for a 1070 group equal to 279 that is followed by another 1070. That second group is the value. If the pair is missing, the answer is 0, and the chain is released either way. Writing has more cases. If the pair exists, I overwrite its value in place. If the value is 0 and nothing is stored, I write nothing, so a default dimension gets no ACAD data. If there is a closing "}", I insert the code/value pair just before it so other overrides stay intact. Otherwise I replace the ACAD part with a fresh DSTYLE block that holds only this pair. Setting 0 over an existing override updates it to 0 rather than removing it. That is simpler and reads back the same.

I call `putXData` rather than `setXData`. This is an internal write of the host's own data, after `assertWriteEnabled`, and it should not depend on whether the database's regapp table lists "ACAD" yet. `putXData` probably replaces only the application parts it is given, which is what keeps other applications' data untouched. I need to check that against its full body. `setDimtmove` stays virtual, so subclasses can still override it.

Tests should cover these:
- A fresh dimension reports 0 and has no ACAD xdata. Setting 0 keeps it that way.
- Setting 1 or 2 reads back, and it shows up in `xData(L"ACAD")` as the DSTYLE pair.
- A dimension that already has other DSTYLE overrides keeps them after the set, with 279 placed before "}".
- Setting a value again changes it in place and adds no second pair.
- Values below 0 or above 2 give eInvalidInput, and a dimension that is not open for write gives eNotOpenForWrite.
- A copied dimension keeps the value.
- The block id round-trips through its setter and getter.